Rendering a form page does more copying and allocating than it needs to. Each input or submit control is rendered into a scratch stream and then copied into its wrapper. A fresh wrapper tag is built after every flush, even when nothing follows. The position style is pieced together from temporary strings. The whole script section is collected into one string before it reaches the output. Large forms pay for all of this on every request. The page should render faster and with fewer allocations, and the HTML it produces must stay byte-for-byte the same.

Today the layout manager's TWrapper builds its tag in the constructor and again after every Flush that renders one. Add renders each control into a local TKVRenderStream and hands that stream to the tag's contents through AddBuffer, so every control's HTML is written once and then copied. Flush decides whether there is anything to write by checking whether the contents count is zero. A page that ends on a container, or that has no input controls at all, still allocates a wrapper tag that is thrown away.

The plan is to make the wrapper lazy. The first Add creates the tag, with the submit parameter for the form variant as before. It gives the tag a single empty buffer element and keeps a pointer to it. From then on every control writes straight into that element's buffer. Flush renders the tag, releases it and clears the pointer. The next control then starts a new wrapper. Because the contents now always hold exactly one element once the wrapper has started, the count check no longer means anything, so the test becomes whether a tag exists. One edge case needs care: a control that writes nothing. Before, its empty stream was still added as an element, probably, so the wrapper rendered. Now the tag exists as soon as Add runs, so it renders as well. The pointer stays valid only while the tag is alive, which is why Flush clears it together with the tag.

I could simply keep a single reusable stream per wrapper and copy it in at Flush time. That still copies every byte once, though. Writing into the buffer the tag already owns removes the copy entirely, and it relies only on AddBuffer giving back the element it created.

RenderStyle concatenates the results of IntToStr with string literals, which makes several temporaries per control. I'll reserve room once and append the digits in place with a new AppendInt helper declared next to IntToStr. Its comment says it writes the digits as IntToStr does. The resulting text must remain "position: absolute; " or "position: relative; ", then "left:Npx; top:Npx; ". In WritePage the script section is the bulk of the head, so instead of appending it to head I'll write the page-enter text and the script section straight to the stream. Then head is reused for HeadContent, CRLF and the closing head tag. The order of output is unchanged.

Alongside this, the container test in Process moves from isBaseContainer to BaseContainerInterface(component) != nullptr. The refresh code elsewhere makes the same switch. I still need to check that isBaseContainer is exactly that test, so that the container branch picks out the same components.

Tests should compare rendered pages before and after for forms that mix runs of input and submit controls with containers and plain controls. They should also cover a page ending mid-run, a page with no inputs, and both the div and form wrapper kinds. They should check that no empty wrapper is ever written, and that a run of inputs shares one wrapper. They should also pin down the exact style text for negative and zero positions, and the head order with page transitions both on and off.